This source file does not follow the project's formatting rules. A function signature is wrapped though it fits within the line limit, and in the HTTP post code some if/else statements are squeezed onto single lines. Running the formatter produces unrelated noise in every later change to this file. The file should be formatted as the formatter expects, with no change in behaviour.

Two spots in this file break the formatter's rules. First, the definition of FindModuleOfAddress is split over two lines, but the whole signature fits within the project's line limit on one line. Second, HttpPost builds its curl header list with `if (pMore == nullptr) bListComplete = false; else pHeaders = pMore;` written on single lines. This happens once inside the loop over request.ppszHeaders and once for the "Expect:" header. The formatter wants short if/else bodies on their own lines. I am only moving tokens. The logic stays the same: a null result from curl_slist_append still clears bListComplete, and a non-null result still becomes the new pHeaders. Each branch is a single statement, so adding line breaks without braces cannot change which `if` an `else` binds to.

The matching declaration in the header needs the same one-line form, or the two will drift apart. The comment alignment in HttpPostRequest also needs the formatter's spacing. Nothing here needs a new behavioural test. What matters is that the file builds, the existing tests still pass, and a formatter check over the file reports no differences.